The card class registry lists properties, materials, forces, restraints and force-displacement cards, but it omits node cards and analysis case cards. Those cards are therefore not registered with the class manager, and input decks that use nodes or cases cannot be handled. Both should be registered in the correct order.

UFemCardClassesInRegistryOrder returns a static vector of card class objects in registry order. It begins with RodProp, ShellProp and SolidProp and ends with FixNode, RestraintEquation and ForceDisp. Node and Case classes exist, or are being added, but neither appears in that vector. Code that walks this list probably never sees them. Because position in the vector defines registry order, where each class goes matters. Nodes are the most basic entity that elements and properties depend on, so Node goes first. Case probably refers to loads and restraints, so it goes after ForceDisp at the end. Element cards such as Rod, Quad4c and Hexa belong between nodes and properties, but they are not ready yet, so I leave a placeholder comment there rather than register them now.

The file needs includes for cards/Case.h and cards/Node.h. I still need to check that both classes provide cardClassObject() the same way the existing classes do. A test should assert the full order: Node at index 0 and Case as the last entry. It should also check that no class is registered twice, and that the unregistered-card error path now recognises node and case names.